Every container page that works with standards (SPRT conversion, type S thermocouple, NTC thermistor) has to assemble the same things by hand: the "Configure" manager on its last tab, and a hookup that puts a chosen standard into one sub-page and brings that tab to the front. This wiring is duplicated and easy to get wrong. It should be built in one shared place instead.

Right now CreateSprtPage constructs a ContainerPage whose factory lambda returns MakeConfigureSubPage for the remaining tab. SprtConversionSubPage's constructor connects ContainerPage::standardChosen to its own LoadStandard and then calls container.selectTab(0), with tab 0 hard-coded. The type S and NTC pages probably repeat this. Each sub-page therefore knows its own tab index and does container plumbing itself. I will move that plumbing into the standards library header, next to MakeConfigureSubPage. A helper takes the products model, a loadingTab, and a factory for every tab except the last one. It makes the last tab (tabCount - 1) the Configure manager. It checks with dynamic_cast whether the loadingTab page implements a small StandardLoader interface, and connects standardChosen to LoadStandard followed by selectTab(loadingTab).

StandardLoader has a protected non-virtual destructor, because nobody deletes a page through it. The header now needs ContainerOptions and SubPageFactory, so the forward declaration of ContainerPage becomes an include of container_page.h. The three sub-pages inherit StandardLoader and mark LoadStandard as override. SprtConversionSubPage drops its own connection. If the loading tab's page is not a StandardLoader, nothing gets connected. A test should check that choosing a standard loads it into the loadingTab page and selects that tab, and that the last tab is the manager.